Arrays in the reference host can only be read today. A script can get an array's elements and each element's index and reference, but it cannot set an array's help text, replace its element list, add elements at a position, or set an element's index, description, help or reference. Scripts that build arrays fail against the host. The interfaces need these setters and a positional add, with the same before/after rules that reference lists use.

Right now IDDArray has only get_Elements. IDDArrayElementList has only Count, Item and the enumerator. IDDArrayElement exposes only get_Index and get_Reference. The host fills the element list itself through ElementList() and DDArrayElement::Set, so nothing a script does can build or change an array. In this interface header I add put_Help and putref_Elements to IDDArray. I add Add(element, Before, After) to the element list, documented like the reference list: Before 0 and After 0 append, and Before n / After n count from 1. On the element I add put_Index, put_Description, put_Help and putref_Reference. I declare the new members in the same order the implementations override them.

Rather than copy the position logic out of DDReferenceList::Add, I lift it into a shared InsertPosition helper. That helper keeps the quirk that Before 1 is valid even for an empty list, and it rejects the case where both Before and After are given. A null element to Add, or a null list to putref_Elements, should be E_POINTER. A null reference passed to putref_Reference is kept, so the element names nothing.

Once a foreign list can be put on an array, DDArray has to hold a plain IDDArrayElementList, and ElementList() can return null. Callers that used the old reference return probably need a look. Tests should cover every insert position and the invalid combinations. They should also check that the list put is the list got back, and that the dumped element carries Description and Help only when they were put, and no Index when no index was put.